Japanese documents in EUC-JP or ISO-2022-JP cannot be read today. The encoding list covers Shift_JIS but not these two, so an XML file that declares either one fails to load, even on a Windows system that has the code pages. Both should be supported wherever the system provides them.

Separately, the "warn_duplicate_entity" load property is documented only as an int, and what it does is untested. An entity or parameter entity declared twice should produce a warning that names it, and the first declaration should be the one used. Predefined entities such as amp that are redeclared as XML allows should not be reported.

The code-page table lists Shift_JIS, GBK, EUC-KR, Big5 and GB18030, with single-byte, double-byte and GB18030 widths. There is no entry for EUC-JP (code page 20932) or for ISO-2022-JP (50220 and its variants). EUC-JP is an ordinary double-byte page, so it fits the existing Double width and the same whole-character chunking as EUC-KR. ISO-2022-JP is different. Its escape sequences shift state, so a byte count cannot tell where a character ends, and chunking with the double-byte logic would cut a sequence in half. I am adding a Stateful width whose WholeChars cuts a block at a line end, since a line in this encoding returns to ASCII there. That keeps every block the system converts self-contained, without tracking shift state in our own code. Wine lacks code page 50220, so the ISO-2022-JP test checks IsValidCodePage first and skips when it is missing. The header's encoding list now adds "as far as the system has them".

For EUC-JP I add a row to DocumentsInWindowsCodePages. The bytes for 日本 must come out as the matching UTF-8. The ISO-2022-JP test wraps the same two kanji in ESC $ B … ESC ( B and follows them with a second line in plain ASCII. That checks both the conversion and that the text after a line break is still read correctly across a chunk boundary.

For duplicate entities, the header should state the behaviour: one warning per entity declared more than once, with the first declaration binding. The test declares a general entity e twice, a parameter entity p twice, and redeclares amp as "&#38;#38;". It expects the output to contain "first", a warning with the file name and line 1 for 'e', a warning worded as a parameter entity for 'p', and no mention of 'amp'. This pins three things: first-wins binding, separate wording for parameter entities, and no warning for the legal redeclaration of a predefined entity.

I still need to check that the xform driver actually passes warn_duplicate_entity to the loader. The test assumes it does and that warnings go to stderr with the "warning: file:line:" prefix.